Several test files work out telemetry word positions by hand, multiplying rows by words per row and adding columns, and each builds file bytes with its own loop. These copies can drift apart and hide indexing mistakes. The tests should share one tested way to place words and build files.

The raw-groups test writes its housekeeping words by indexing g_record.words directly at (5 + 68) * kWordsPerRow + kRawHousekeepingColumn, and likewise for row 69. That mixes the sync row, the channel row and the column into one expression. A sibling test has its own put_word that also adds sub * kSubframeWords, and the command-line tests repeat a synth_record and encode_record loop. I am moving this into a shared telemetry_files header. I will call set_channel with an explicit subframe 0, sync row 5, channel row 68 or 69, the column and the value, so each coordinate reads as its own argument. I am not writing another local helper per file, because a shared one can be checked once.

The stored values have to stay the same, 0x0ABC and then 0, so the expected "abc 0 a04b a04c" line still holds without any edit. I should still check that set_channel gives the same offset as the old expression, including when the sync row plus channel row runs past the first rows. That case probably needs its own test in the helper's test file.